Opaque pictures, such as the window's background, are stored as RGB32 at four bytes a pixel. The largest one is read in whole for the first frame. Storing them at three bytes a pixel would shrink that read. Drawing them must stay as fast as before, and the paint must not make Qt spread the conversion over its own threads.

Today picturepack composites an @RRGGBB picture over its colour and writes the RGB32 rows at width times four bytes. Image::paintEvent then draws whatever is shown with a single drawPixmap at the computed position. I am switching the opaque case to RGB888, three bytes a pixel, with each row padded to a multiple of four bytes. Both the header comment and the comment on the opaque field move to RGB888. Qt draws RGB888 onto the window by converting rows. From about a hundred rows on, it hands that conversion to threads of its own, and I do not want a paint to start threads.

So in paintEvent I draw an opaque pixmap in horizontal bands of 64 rows, clipping the last band with std::min, and placing each band at y divided by the device pixel ratio. I only take this path when the pixmap has no alpha and its ratio equals the widget's devicePixelRatioF(). That way source rows map one-to-one onto device rows and nothing gets rescaled between bands. Everything else keeps the single draw. A test should check that a banded opaque picture paints the same pixels as a single draw, including when the height is not a multiple of 64. It should also check the row padding for widths not divisible by four.